Every record operation pays repeated overhead: it rebuilds the class name as text to find the cached table description, and it looks up the primary key property by name again. Both should be cheap. A class with more columns than the ORM can handle should be rejected clearly when its description is first built.

Today `getTableInfo` keys its cache on a `QString` made from `className()`, so every call converts text before the hash lookup. I will key the cache on the `QMetaObject` address instead, since there is one meta-object per class and it lasts for the whole process. `TableInfo` keeps only `primaryFieldName`, so callers probably resolve the property by name each time. I will resolve it once and store it in `primaryProperty`, which stays invalid when no `PrimaryKey` class info exists. The same pass will also bind `QString` and `QByteArray` values in place.

I will cap columns at 64, probably so that per-column state fits in one 64-bit set. The check goes right after `propertyMap` is filled and throws "too many columns: " plus the table name. Tests should pin that 64 columns are accepted and 65 raise `FMordException`. They should also check that `primaryProperty` matches `primaryFieldName`, is invalid without a key, and that repeated lookups return the same object.